ProjectFile holds its table and lookup table as raw pointers, so nothing states who owns them or when they are freed. Project closing also goes straight through the project object. The project should clearly own its tables, with their lifetime tied to it. Every caller must keep compiling and behave as before.

Today TformDocument reads projectFile->table directly as a TTable*. LocateRecord does it behind a null check on projectFile, and LoadDocument does it once a record is found. The same pattern runs through the other document methods, TformContent, worksheet import and the tests. With the members becoming owning smart pointers, probably std::unique_ptr, every one of these reads needs .get() to get the non-owning TTable* that the local code and helpers like AddDocFromTemplateFile, FindTemplateRecord, LoadPrintTree and InsertNodeRecord expect.

I don't want to change those helpers to take the smart pointer. They only borrow the table, so a raw pointer says that clearly. Behaviour stays the same, including the nullptr path in LocateRecord when projectFile is null. Closing seems to move to the controller, so the conversion test calls env->controller->CloseProject(project) and no longer project->Close(). The existing tests should still pass unchanged in what they assert, since the table's lifetime must still cover every use.